When many loud sounds play at once, the mixed audio output clips and distorts. The mix should stay clean even when effects pile up, without every individual sound having to be turned down. Clipping is audible and jarring during busy moments.

OpenDeviceAndContext opens the default device with alcOpenDevice(nullptr) and then calls alcCreateContext with a null attribute list. That gives driver defaults, which probably leaves the output limiter off. So when several loud sources sum past full scale, the samples clip. OpenAL Soft can apply a soft output limiter if the context asks for it through ALC_OUTPUT_LIMITER_SOFT. That constant lives in AL/alext.h, so the file needs that include. I'd rather use this than scale gains per source. The library's limiter reacts to the actual summed signal. A fixed gain cut would make quiet scenes quieter too.

The attribute array is zero-terminated, as alcCreateContext expects. The existing failure path still closes the device and returns {nullptr, nullptr}. An implementation that doesn't know the attribute should probably ignore it, but that is worth a check. There isn't much to test automatically. Context creation should still succeed on the usual setup. A manual listen with many overlapping sounds should confirm the clipping is gone.